Saving a pupil's text as RTF goes through its own save routine instead of the write path the configuration files already use. Saves of pupil text should follow that same all-or-nothing write, so a failed save leaves the previous file whole and both kinds of file behave alike.

RichTextBox::saveRtfFile converts the text with textRtf() and then writes the bytes through a QSaveFile. If the write comes up short it calls cancelWriting and returns false. Otherwise it returns whatever commit() gives. So the replace-on-success behaviour is already there, but it is a second, Qt-specific implementation sitting next to the project's configuration::writeFileAtomically, which the configuration files use. I would rather have one atomic-write path that I maintain and test than two, so the RTF save should call writeFileAtomically directly.

That function takes a std::filesystem::path and a byte span. I build the path from path.toStdU16String(), which keeps non-ASCII folder names intact, and I reinterpret the QByteArray data as unsigned char in a span sized by bytes.size(). The QSaveFile include goes away, and <span> plus the atomicfile header come in. A test should check three things: a successful save round-trips through loadRtfFile, a save into an unwritable location returns false, and in that failing case an existing file is left unchanged.